When moving through the rows of the table, a screen reader never says where the focused row sits among those shown, for example "2 of 45". It should say this as the keyboard moves and when asked "where am I". The count should cover only the rows the filter leaves visible. It should use the user's language and digits.

Today CXTableCellAccessible::text answers Description with whatever the model returns for Qt::AccessibleDescriptionRole, which is usually empty. Qt's bridge passes the platform a row position only for list items, not for check boxes. These cells are check boxes, so the screen reader never hears a position. The fix is to build the position into the description myself. When the model gives no description of its own, and the index has a model, I return a localized "%1 of %2". The first number is index_.row() + 1 and the second is model()->rowCount(). Both numbers go through QLocale so Arabic gets its own digits. A description the model does supply still wins.

The index belongs to the model the view shows. I believe that is the filter proxy, which would make the count follow the filter, but I still need to check that. The "%1 of %2" string needs entries in the strings tables for each language. A test should walk the table's accessible children and pin the unfiltered case, the filtered "1 of 1", and the German, Japanese and Arabic wording. It should then restore English.